When a sprite build stops with a fatal error, the report often fails to say which input file is at fault or what is wrong with it. "mask too large or sprite file too small" does not say which file to fix, and a missing palette image looks the same as a misspelt sheet name. I want each such failure to name the file behind it, with a short reason such as its size against what the cells need. Tools reading the build (the --json summary) should get this as its own field. The existing report text must stay exactly as it is.

Today the sprite pass fails through FatalError, and the Terminate it throws carries only a message. The report prints that as "fatal error: ..." and the observer gets a kFatal with the same text. Some of these messages name a path, such as the palette image the pass could not find. Others, like the mask overflow or "tga file too small for some sprite position...did you export all frames?", name no file and give no sizes. In the sprite tests, the SpriteBuild fixture reads only the report stream. ReportLines filters lines by prefix and rewrites the temporary directory to "DIR/", so there is nothing to assert about which file was blamed.

I don't want to reword the fatal messages. Their text is what users and existing checks already see, and the report code treats it as the system's own. So the input file travels beside the error: a Terminate can carry a path and a reason, and ReportFatal(const Terminate&) sends a kInputProblem, with text "PATH: REASON", to the observer after the kFatal. BuildSummary keeps the last one for the JSON summary. In the sprite pass, InputFatal covers the failures that know their file at the throw site. ExplainingInput wraps code that fails deep inside, such as ApplyMask, so the caller can say which file it was; the innermost explanation wins.

For the tests, the fixture sets fArgs.fObserver to a lambda that stores the kInputProblem text. I move the directory rewriting out of ReportLines into a WithDir helper, so the stored problem gets the same "DIR/" treatment through a new InputProblem() accessor. In the edge-case table, expected lines can then include an "input: PATH: REASON" entry. The loop adds it only when the accessor is non-empty, so cases with no input problem stay as they are. SpriteListCase gains an input field that defaults to empty, and the fatal branch compares it every time. That way, cases like the headline naming no file or the read-only object file also pin down that no input file is blamed.

The cases need to separate causes that look alike today. A palette image that is missing while the sheet is present should blame the .bmp and say that every sheet needs one beside it. A sheet name that matches neither file should blame the .tga, name the palette image too, and point at tgafile in the markup. A sheet too narrow for its cells should give both sizes: 100 x 24 against the 111 x 23 the cells need. This matters because the height already fits and only the width is short.

The mask case should show the arithmetic. A 112 x 48 mask laid from row 24 needs a sheet of at least 112 x 72, against the actual 112 x 48 sheet. For headlines, frames=2 on a 116 x 98 sheet needs 116 x 195. A missing sheet or palette image there says only "no such file".

I also add a case where the markup names a sheet outside the image folder. It fails on line 2 before anything is read, so it must carry no input line. That shows the field is not filled in for errors that are about the markup rather than a file. Whether that refusal already lives in the markup parsing still needs a look. Every existing expected report line stays word for word the same, and that is the check that the report text did not drift.